The stock card code builds its SQL by formatting values straight into the statement text. It quotes the date by hand and drops in product and warehouse ids through format markers. This covers the card history rows and the current card price. It is fragile: every caller must remember to quote, and the statement text changes with every product and date. The card queries should instead send their ids and dates to the server as bound values. They must return exactly the same rows and sums as today, and the other stock-card queries should move to the same style.

Both queries in this file go through tarvex::Format today. readEntries fills kCardSql's markers with the product id, the quoted date from tarvex::quoteSqlText, and the warehouse id twice. It then passes the finished string to tarvex::selectSql. CurrentStockCardPrice does the same with kPriceSql, whose order is product, warehouse, date. The date arrives as text (toText) and only becomes a literal through the manual quoting. A caller who forgets that step, or a date that contains a quote, yields broken SQL.

My plan is to replace every %d and %s marker in kCardSql and kPriceSql with ?. I then call the selectSql overload that takes the statement plus a list of values, which the sibling stock-price and quantity code is moving to as well. I'll check that this overload binds positionally and binds each QVariant as its own type. The date then goes in unquoted as a plain string, and the server compares it with documentdate. The main trap is order. Binding is positional, so the lists must follow each statement: product, date, warehouse, warehouse for the card, and product, warehouse, date for the price. A quick alternative would keep Format for the ids and bind only the date. I prefer to drop Format from these two statements entirely, because a mix of formatted markers and placeholders in one statement invites mistakes in order. Where a statement really needs a variable-length IN list, as in the other files, I would keep a %s for the list of marks and bind each id separately. These two queries have no such list.

A test should run the card history and CurrentStockCardPrice for a known product, warehouse and cutoff date. It should confirm the same rows, the same ordering and the same amount/value price as before. It should also check that the date bound is inclusive and that an empty result still returns 0 from the price function.